The Windows build of the launcher cannot update itself. Whenever an update is checked for, applied, or the program is restarted into a new version, it refuses and tells the user to download the new version from the download page by hand. Linux users get updates in place, but Windows users are left behind. The Windows build should fetch the signed release, unpack the ZIP package into the installed folder, swap the files even though the program is running, and start the new program. It should recover cleanly if an update was interrupted, and it should tidy up the leftovers of earlier updates.

Right now the Windows program-files glue is a stub. `updater_factory` ignores its defaults, version and executable path and returns a builder, `NoUpdaterBuilder`, whose `build()` always fails with the text from `not_supported()`, which points at `kDownloadPage`. `relauncher` returns a function that fails the same way. `tidy_after_update` does nothing. The real work does not belong in this file. Probably the shared package updater handles the feed and signature checks, and the Windows updater module handles moving files aside, restarting, and tidying. This file only has to supply the per-install settings and hook those pieces into the app.

For the factory, I fill a `win::Settings` from what I am given. That means the current version, the install directory as the executable's parent, the executable's file name turned into UTF-8 with `core::path_utf8`, and the download page, so error texts can still point there. Unpacking goes through `provision::extract_java_archive` with the "zip" kind. That reuses the archive code we already trust instead of adding a second ZIP reader. The lambda captures the settings by value and the defaults by move, so every builder it hands out is independent.

Relaunching is the delicate part on Windows, because the running .exe cannot be deleted. Its files can only be renamed aside, and the old process has to step out of the way. I hand `win::start_replacement` the executable, the current process arguments, and `GetCurrentProcess()`, so the child can wait on us. I also give it a grace period, `kStartGrace` of 3000 ms. A new program that cannot even load dies well within that time, so the failure comes back as an error and this process keeps running rather than leaving nothing alive. On success I flush stdio and `_Exit(0)`, skipping static destructors while the replacement takes over. In the new process, `wait_for_replaced_program` waits up to 30 seconds for the old one to end, and it ignores the result. A timeout should not block startup. Its callers in the startup path still need to be wired in, and the header has to declare it.

`tidy_after_update` now calls `win::tidy_installation` on the install directory and logs what it reports under `kUpdaterLog`. It warns if an interrupted update was rolled back and the previous program restored. It notes how many leftovers it removed. It also notes files still in use, which are left for a later start, since a file that is open cannot be deleted on Windows.

Tests should pin down the whole path end to end: a signed feed, a ZIP package, and an install folder with a non-ASCII name holding a running copy of the program that gets replaced. They should check that the replacement receives the original arguments, that it waits for the old process, and that the handoff variable is not left behind in its environment. They should check that a replacement that exits at once is reported as a failure while the old program stays in place. They should check that an interrupted swap is restored on the next tidy.